The client checks for a tray host only once, at startup. If a tray host appears or goes away later, the tray item is not added or removed. A window that is hidden behind a tray item that has vanished leaves the user with no way back to it. The client should follow the tray host's availability while it runs.

Today AppDelegate::Options holds a plain bool, trayAvailable, which is filled from QSystemTrayIcon::isSystemTrayAvailable() when the client starts. attach passes that fixed value to MenuBarController, so availability is frozen. On a desktop where the tray host starts late, the item never appears. Worse, a window already hidden behind the item stays hidden after the item's host is gone.

I'll replace the bool with a shared pointer to a TrayHost that reports isAvailable() and emits availabilityChanged. A null pointer means no tray at all. A private trayAvailable() reads the host, and attach uses it. On a change I update the controller through setShowsTrayIcon. If no icon remains and the window is not visible, I show it minimised. Before the first attach there is no controller, so the handler returns early. The call site in ClientProgram switches to a StatusNotifierTrayHost. Tests should use a FakeTrayHost and check three things: the item follows availability, a hidden window comes back minimised when the host goes away, and a change before attach does nothing.